Exporting everything from the main window writes every person in the loaded file, living people included. Users need a way to choose how living people are treated, set from the Tools menu and remembered. Export All should then honour that choice, so shared output does not expose living relatives.

Today the mnExportAll handler in TmainKXform::ConnectMenus passes session_->GetModel() straight to ExportAllCommand, so the full model, with everyone in it, goes out. The batch verbs are moving to a filtered view: they build an OutputFilter over the model and settings, and most export from filter.View() (split instead hands filter.Output() to its context). The GUI has to match. Otherwise the same file exported from the menu and from the command line would disagree about living people. I'm wrapping the model in a const OutputFilter inside the handler and giving ExportAllCommand filter.View(). I'm not filtering the session's model in place, because the tree views and other menus still need the unfiltered data. The filter lives only for the duration of the export call.

The user also needs somewhere to make the choice. I'm adding an mnToolsLiving entry that runs a TLivingDialog over *settings_ and calls SaveSettings only when Run() returns true, so a cancelled dialog leaves the stored settings as they were. The mnToolsLiving action itself probably still has to be added to the form's menu definition. Tests should pin two things: with the Include choice the export output stays as it is now, and with the other choices living people are dropped from the export. The dialog should persist the setting only when the user confirms.